Setting a field's value as a given type is awkward to customise. Each public setter for string, integer, float, boolean, date-time and currency values is a fixed wrapper that hands off to a separately named protected hook. Field classes therefore override names that differ from the ones callers use, and every conversion exists under two names. The setters should be the overridable conversions themselves. A field should also be able to give its value as originally read, as edited, and as currently stored. Today callers have to ask the dataset for these.

Today each public setter on TField is non-virtual and inline. SetAsString forwards to the protected virtual SetAsStringValue, and the same pattern holds for Integer, Float, Boolean, DateTime and Currency. The base hooks raise AccessError with the type name. The currency hook converts and calls SetAsFloatValue. SetTextValue falls back to SetAsStringValue. TStringField, TWideStringField, TIntegerField and TLargeintField override the Value-suffixed hooks, and they call one another by those names. For example, TStringField::SetAsIntegerValue goes through SetAsStringValue, and TIntegerField::SetAsStringValue ends in SetAsIntegerValue. The wrapper layer adds nothing beyond the second name.

I will make the public setters themselves virtual and drop the protected hooks. The other option is to keep the wrapper and make only the hooks public, but that keeps two names for every setter. The getters keep their GetAs… protected virtuals behind non-virtual accessors, because the accessor name and the hook name already differ there. Every override moves into the public section under the new name. Each internal call has to follow: SetVarValue, SetTextValue, the string-field conversions, the integer range path, and SetAsCurrency calling SetAsFloat. The override keyword should make any missed rename in another field class fail to compile. Other subclasses, such as the float, boolean or date fields, still need a look for Value-suffixed overrides.

For the three states, I will add const accessors that ask FDataSet->GetStateFieldValue with dsOldValue, dsNewValue and dsCurValue. That call probably takes a non-const field pointer, so the accessors need a const_cast on this.

Edge cases are mostly about keeping behaviour through the rename. The default SetAsCurrency should still route through SetAsFloat, so a field that overrides only SetAsFloat still accepts currency. TIntegerField::SetAsString should still clear on an empty string, reject unparseable text with SInvalidIntegerValue, and range-check before storing. Tests should pin down these behaviours:
- Assigning AsInteger to a string field stores its text.
- The base setters raise the access error for their type.
- Setting a currency value on a float-backed field reaches SetAsFloat.
- SetText with no OnSetText goes through the overridden SetAsString.
- After an edit, the old value returns the original value and the new value returns the edited one.